Between passes of the multi-pass quasi-Newton optimizer, nothing checks the gradient at the point a pass ends on; the next pass simply starts over. We want every pass except the last to end with a central-difference look at the gradient there. It should not count against the evaluation budget. Quotients that are not numbers should set the call's invalid-value flag, just as the forward differences do, so callers learn that the objective went bad somewhere along the path.

At present, va10b_optimizer clamps b to the box and then runs its passes. Each pass takes a forward-difference gradient through compute_gradient_forward and iterates until ifn reaches maxfn or no descent is left. When a pass finishes, the loop adds itn into total_itn and moves on, so the final gradient of a pass is never looked at more closely. There is also no running record in this function of whether any difference quotient came out not-a-number. The first change is to declare an invalid counter next to itn, ifn and total_itn, and to pass it into both compute_gradient_forward calls. That means the forward routine's signature has to change, and so does any other caller of it, which still needs checking. At the end of each pass I call compute_gradient_central on b and g, with the same nan_gradient, s_typ, invalid and box, but only when pass < passes. The last pass doesn't need it, because nothing comes after it.

I add the probe at the end of the pass rather than at the start of the next one. The next pass already computes its own forward gradient right after f_pass and df are set, so the probe's g is overwritten and doesn't steer that pass. Its only lasting effect is on invalid. It is deliberately not given ifn, so it stays outside the evaluation budget. The file header has to describe the probe, and the code should carry a short comment saying the same. Tests should check three things: a single-pass run never triggers the probe, ifn and total_itn are unchanged by it, and a non-number central quotient between passes sets the invalid flag.